The host program always treats the machine's current date as "today". That shapes the validity dates it proposes and the creation and update dates stamped on saved prices. So a scripted run, a screenshot or a support session gives different results depending on the day it is run, and nobody can reproduce a situation as of a given date. I want erp-host to accept a `--today GG/MM/AAAA` argument in both windowed and `--script` mode. An invalid date must be rejected with an Italian message, and the usage text must document the option.

Today ParseSettings reads --connection, --company, --article, --modal, --screenshot and --size into HostSettings. Anything that needs today's date has nowhere to take it from except the system clock. I am adding `GlobalServices::Today()`, backed by `Date::SystemToday()`, with a `Today()` override and a `SetToday` setter on the concrete services. The host also needs a way for the user to fix that day. The script runner has its own argument loop in RunScriptFromArguments, so both parsers must accept the argument. Each fills an `std::optional<kv::Date>`: `HostSettings::today` here and `ScriptOptions::today` for the runner, which passes it to `SetToday`. The windowed host's settings probably need the same call on its global services, and I still need to check where that is wired.

For parsing I use `kv::Date::ParseLocal` with `RegionalSettings::Italian()`. It already accepts day/month/year with '/', '-' or '.' and returns nullopt for dates that are not real, such as 31/02, so I do not need a regex like the one --size uses. Both a missing value and an unparseable one fold into a single check: if `out.today` ends up empty, the function returns the message "--today vuole una data reale nella forma gg/mm/aaaa". ParseLocal also allows an optional time after the date. That is probably harmless, but it is worth knowing.

The usage text gains --today on both synopsis lines and a description line. The description says what follows the day (proposed dates, creation and update dates of saved prices) and that the default is the computer's date. Tests should cover these cases: a valid date fills `today`; "31/02/2024", garbage and a missing value all return the error; omitting the flag leaves `today` unset. A scripted run with --today should stamp that date on saved prices.